Pressing play, previous or next keeps the click handler busy until the station is fully open. The handler connects, creates the audible and silent streams and waits for the buffer to fill before returning, so the button click stays inside the handler the whole time. Opening a station should instead start from the click and finish on its own, with the handler returning at once. A new play, or closing the window, during an opening must still behave as it does today. The tests need to state explicitly when they wait for an opening to finish.

Today the tests treat a click on LMDSpeedButton1Click, LMDSpeedButton10Click or LMDSpeedButton11Click as if the station were open by the time the call returns. Right after the click they read w.PlayStream, h.created(), the stream's positionIndex, VrLabel1 and the title labels. Two tests show how an opening runs now. ANewPlayDuringAnOpeningSupersedesIt fires a second play from a QTimer::singleShot of 60 ms while the first opening is still in progress. ClosingTheWindowWhileConnectingEndsCleanly closes the window 50 ms into a 200 ms createDelay. For a timer to fire during the click, the handler probably spins a local event loop while it waits on stream creation and on the buffer position script. That is a nested loop inside a button handler.

I want the opening to run as a sequence that the click starts and that finishes later through the event loop. Once that is true, every test that inspects state after a click has to wait for the opening explicitly. The plan is a small test helper, waitOpening(w), that pumps events until the window reports that no opening is in flight. I call it after each click. The other choice is to have each test call pumpEvents() or poll a particular field. That would tie each test to whatever the opening happens to set last, and pumpEvents() alone does not wait out a createDelay or the buffer script. A helper that watches the opening state itself is sturdier. Its implementation, and the state it reads, still need to be added in the test support code and the window.

The edge cases shape that helper. In the transport test, previous on the first row and next on the last row do nothing at all, so waitOpening must return immediately when no opening was started and must not wait for a timeout. When the opening fails, as in FailedCreationShowsNotPlayingAndArmsTheWatchdog, it must still count as finished. The window must also reach the "not playing" state and arm the watchdog before the helper returns. In the close-while-connecting case the window goes away mid-opening. The helper must end once the opening is cancelled and the streams are freed, without hanging and without touching a dead opening.

Superseding needs the most care. The second click happens inside the singleShot lambda, and that lambda now waits for its own opening too. The outer waitOpening must then cover the whole chain: the first opening being abandoned, the second one completing, and the four created streams. So "opening in flight" has to mean the latest opening, not the first one. A superseded opening must not mark the window idle while its replacement is still running.

StaleEventsOfAFreedStreamAreDropped and the track-change tests post metadata after the opening. Waiting there fixes PlayStream and RecStream before setMeta runs, so the events target the right streams. OddUrlsFailCleanly loops over four rows and must wait on each one to get exactly eight created streams, with no openings overlapping.

The tests should pin down the same outcomes as before, now reached through an explicit wait. OpensTwoStreamsWaitsForTheBufferAndStartsBoth still expects two streams and the buffer script consumed. UnknownEndSkipsTheWait still expects positionIndex 0. The muted-restore path still expects volume 0 and PlayState "stop". Closing still expects every created stream freed and no ChannelPlay. If any of these break only because a wait is missing, the helper is wrong, not the opening logic.